The source files are formatted inconsistently. Some short functions and switch cases are squeezed onto one line, while similar code elsewhere is spread out. Some statements and class-info registrations run past the column width the rest of the code keeps to. This makes reviews noisy, because any later automated reformat churns unrelated lines. I want the scroll-bar and scrolling-control code, and the other sources, brought to one consistent layout that a formatter can reproduce. Nothing about runtime behaviour should change.

Right now this file mixes layouts. In TControlScrollBar::ScrollMessage, each case from SB_LINEUP through SB_BOTTOM is written as label, statement and break on a single line, and the default as label and return on a single line. The SB_THUMBTRACK/SB_THUMBPOSITION block just below uses the braced multi-line form. The CL_CLASS_INFO registrations for TControlScrollBar and TScrollingWinControl start their first Prop on the same line as the class name. For TScrollingWinControl that even splits the AutoScroll setter onto a continuation line. Two statements run wider than the surrounding code: the Rect construction in AdjustClientRect and the origin computation in ScrollInView.

The cause is simply that the files were never run through one consistent formatter pass, probably a clang-format style, with a fixed column limit and no single-line short functions or case labels. The other sources show the same pattern: one-line destructors and setters, one-line case returns in AlignsBefore, and a packed kButtonSets initializer. So the fix belongs to the whole project, not just this file.

In this file I give each case its own lines, with the statement and break indented beneath the label. I put the class name of each CL_CLASS_INFO on a line by itself with every Prop aligned under it, which keeps the AutoScroll getter and setter together on one line. I break the wide Rect call after its first two arguments and put the ScrollInView initializer on a continuation line. I could hand-tune only the worst lines, but that leaves the next automated pass to rewrite them again. I could also keep one-line cases as a local exception, but the other files drop that style too, so an exception would just reintroduce the inconsistency.

The main risk in a pure reformat is changing meaning by accident, and I need to check a few places with care. Every case in ScrollMessage must keep its break, and the default must still return before SetPosition runs. The early return for SB_THUMBTRACK when tracking_ is false must stay inside its braced block. The Rect arguments must keep their order: left and top from the negated positions, right and bottom from the std::max of Range and the rect extent. The Prop entries in both class-info lists must keep their names, accessors and order, since property lookup probably depends on them. The same care applies in the other files, for example the kButtonSets order, where the comment says the first matching set wins.

Nothing in the interfaces changes, so no callers need updating. For verification, the project should build cleanly and the existing scroll-bar and dialog tests should pass unchanged. Running the formatter again over these files should produce no further edits, which is the property worth pinning down if the build has a format check. It is also worth confirming that no semantic change slips in.